The site build repeats work for every page that does not depend on the page. The header, footer and navigation chrome for a given current path, the consultations section, the sticky bar and the closing call to action all come out the same each time, yet each is refilled from templates once per page. The rendered Markdown of every blog post also stays in memory for the whole build, although each post needs it only while its own page is rendered. Builds should produce the same output with less repeated template filling and a lower memory peak, so that large sites stay fast and lean.

In the render function, every practice page, the practice index, the blog index and each blog post ends in a call to assemble_page(theme, site, site_keys, body, h, path). That call rebuilds the page chrome for the current path and fills the site-wide sections again, even though those depend only on the site and the path. The blog index and all posts pass "/blog/", so they share one chrome, and the same chrome gets filled over and over. The posts loop also iterates over const PostRecord references, so every post's content_html lives until posts itself goes away.

I plan to build one PageAssembler next to the Writer, from theme, site and site_keys, and call assembler.assemble(body, h, path) everywhere assemble_page is called now. The assembler keeps the chrome in a map keyed by path and keeps the consultations section and the sticky bar as optionals, filling each on first use. I prefer this to adding caches inside assemble_page, which stays a free function with no state, because a lifetime of one build is the right scope and the object makes that scope explicit. The closing call to action gets the same treatment through SiteData in the body renderers, and the Theme cache changes to string keys. In the posts loop I take each PostRecord by non-const reference. Right after render_post_body uses content_html, I release it by swapping it with an empty string. clear() would keep the capacity, so the memory would not come back. This only works if nothing after render_post_body reads content_html. A feed or search index probably reads it, so that still needs a look.

A test should render a fixture site with several posts both ways and compare every output page byte for byte. It should also check a page whose current path has not been seen before, to make sure the cache is keyed correctly and does not hand one page's active navigation to another.